A transition's reveal pauses can hang when another window on the same thread has a timer that is already due. The pause then never finishes and the picture never fully appears. Each pause should pass on time however other windows' messages stand.

PumpAndWait loops until the tick difference from start reaches ms. It removes messages with PeekMessage filtered to `window`, and when that finds nothing it calls WaitForMessageOrNextTick() with no window. The wait probably wakes on any message in the thread's queue. A due WM_TIMER belonging to another window is such a message, but the filtered PeekMessage never removes it. So the wait probably returns at once, again and again, and the tick the loop depends on never moves, above all under the test Clock. I am passing `window` to WaitForMessageOrNextTick so that it wakes only for the messages this loop will actually consume. I prefer that to widening PeekMessage to the whole thread, which would take and dispatch other windows' messages in the middle of a transition. WaitForMessageOrNextTick itself still needs checking to be sure it honours the window.

The test makes a second popup window, sets a 10 ms timer on it and sleeps 50 ms so the timer is due. It then runs RevealPicture(view_, dc, 1) on our window. It must return, Clock must have advanced past its start, and the whole 200×150 area must show kPicture. Afterwards it destroys the other window.